Some generator behaviours that the artwork depends on are unreliable or untested. A polygon's distance field must be negative inside whichever way its corners wind. Stars, rings and subtracted shapes must have the expected sign. The high-score background has to tile vertically, so its noise, including the layered version, must be able to repeat exactly with a given vertical period without repeating when no period is given. German captions such as "Finde die fünf Unterschiede" need real umlauts, not missing or substituted glyphs. All of this should be pinned down by tests.

The test file covers the coverage falloff at shape edges and the basic font measures. For fonts it checks that a missing font is named, that an "H" has its ink where expected, and that the squeeze factor narrows text. It says nothing about polygon winding, about the sign of composite shapes, about noise periodicity, or about non-ASCII text. Those are the cases the artwork now depends on, so I want each one fixed in a test.

For shapes, an unsigned-area polygon routine probably flips sign when the vertices are listed the other way round. I build the same 10×10 square both ways and expect the same three values from each. At (5,5), inside, I expect −5. At (13,5), beside an edge, I expect 3. At (13,14), where the nearest feature is the corner at (10,10), I expect 5, which is the 3-4-5 distance. That third point checks that corners use true Euclidean distance and not just the nearer edge line. For Star(0, 0, 10, 4, 5, 0) my reading is that one point faces up, toward negative y. The centre and (0,−9) should be inside, and (0,9), which falls in the notch between the two lower points, should be outside. A ring of thickness 1 around a radius-10 circle should be negative on the rim and positive at the centre. Subtracting a smaller circle should leave the centre positive.

The noise test needs to pin down the tiling claim directly. I take a few x values, including a large one, and y values inside one period. ValueNoise with period 6 should equal itself at y+6, and so should Fbm with period 6. Fbm matters most because each octave raises the frequency, and the period has to carry through every octave or the sum stops tiling. I also need the opposite check. Without a period, samples six apart in y should usually differ, and I require more than 15 of 20 to do so. That stops a degenerate constant or short-cycle noise from passing. Last, Fbm sampled along a diagonal should stay within [0,1] and span more than 0.3, so that normalisation neither clips nor flattens the output. Smoothstep thresholds elsewhere assume that range.

For fonts, the title card draws "fünf", so a two-byte UTF-8 sequence must decode to a single ü and not to two bytes. The test renders "\xC3\xBC" next to a plain "u" at size 40. The ü's inkTop must sit more than 5 units above the u's, because the dots rise above the x-height. The two advances must agree within 0.01, which shows it is one glyph with the u's metrics and not two glyphs or a fallback box.

The test file also needs noise.h and <algorithm> for std::min and std::max. Elsewhere, the title is reduced to size 52, and the panorama's aurora now uses more Fbm layers. That code draws on the same noise functions, so the range test protects it as well.

What the tests should hold in place is the sign convention (negative inside, independent of winding), exact vertical repetition with a period and none without one, Fbm bounded to [0,1] with real spread, and umlaut decoding that gives the right ink position and advance.